The sources are formatted unevenly. In places lines wrap well short of the width the project allows, elsewhere a single line runs far past it, and using-declarations are out of alphabetical order. Every source file, tests included, should be brought into one consistent formatter style with the wider line limit, so that later changes show only real edits and none of this formatting noise.

In this window file the using-declarations put UnitSystem ahead of ToQString, so they are not sorted. The setWindowFlags call wraps across three lines where two fit. In MoveWithinOptionPair the std::ranges::find expression runs past the limit on a single line. This points to a wider column limit being set, with the tree never re-run through the formatter against it. I re-run the formatter and keep its output rather than fixing these by hand. That way the header, print, enum and test files all come out of the same configuration. The other files show the same pattern: short wraps get joined, overlong lines get split, and trailing comments get one space before them instead of two.

The behaviour must not change. Only whitespace, the order of the using-declarations and two formatter comments change, and the window flags, the pair index arithmetic and the window title stay as they are. A few QTest data rows read better on one line each, so I protect them with clang-format off/on markers and let the formatter handle everything else. No new test is needed. The existing suite should pass unchanged, and a check that the formatter produces no changes would keep the tree from drifting again.